The integration tests and the GUI tests each carry their own copy of the per-case watchdog class. The two copies are identical except for the message printed when a case overruns. We want one shared watchdog that both suites use, with each suite still naming its own likely cause of a hang. Then a fix to the timeout logic lands in one place.

Today the integration fixture and the GUI fixture each declare a TWatchdog class in their own header and define it in their own source. The constructor starts a thread that waits on a condition variable for up to the given number of seconds. If FDone has not been set by then, it prints to stderr, flushes, and calls std::_Exit(3). The destructor sets FDone under the mutex, notifies, and joins the thread. The only difference between the two copies is the tail of the message: "a call into the client library hangs" versus "a window or the X server hangs".

I'll move the class into a shared test-support header under a TestSupport namespace. The suite-specific hint becomes a second constructor argument rather than a subclass or a template. The headers then pull the class in with a using-declaration, so the existing Watchdog members keep compiling. They also drop the mutex, thread and condition_variable includes that only the class needed. The shared definition has to keep the flush before the exit and the join in the destructor. The build also needs the new source linked into both test targets. A test should check that a short limit exits with code 3 and prints the hint, and that a case finishing in time returns cleanly.